When importing scores, a sheet with blank cells over existing scores brings up a Yes/No question whose only choice is whether blanks wipe those scores. The user cannot back out of the import there, and the question does not say which worksheet it means. It should name the sheet and allow cancelling. It should also offer clearing as an opt-in tick box that is off by default.

Today ScoreGrid::importFile does a dry run with importSheet(sheet, false) to count blanks. If there are any, it asks a Yes/No question whose default is No. The answer goes straight into blankClears, so "No" means "keep scores and go on", and there is no way to stop the import. The message also omits sheet.title, which matters when a workbook has several sheets. Now that Message carries a checkText and a checked pointer, and the GUI handler puts it in a QMessageBox check box and writes the tick back whatever button is pressed, I can ask one question. Yes continues, No returns false before anything is written. The tick box, bound to blankClears and starting unticked, decides whether blanks clear scores. The default answer becomes Yes.

The tests have to follow. The CSV import test now needs setNextAnswer(Yes) so that it continues. It should check that the second-to-last message text and checkText are the ones expected. The xlsx test needs setNextCheck(true) to get clearing.